Every layout section and every table cell carries space for an optional set of block boxes, even though almost none of them ever has one. A report can have a section for every table cell, so that unused per-object slot adds up across large documents. I want sections and cells to stop paying for boxes they do not have, without changing how boxed sections lay out, copy for printing, or move between documents. Boxes must still follow their section, must vanish when it is destroyed, and must never leak onto a later object.

Right now TSectionBase holds a private std::unique_ptr<SectionBoxes> ahead of its int fields. Boxes(), BoxTopRoom(), BoxBottomRoom() and FlowHeight() all read that pointer directly, and FlowTop() reads it through BoxTopRoom(). SetBoxes replaces it, and CopyBase deep-copies it. TCellObj has the same pattern with a unique_ptr<CellBox>, placed next to minmax_pass_ so the layout stays tight. That pointer is present in every object, and the comments already show that effort went into packing around it because reports create so many sections. The better fix is to remove the per-object slot altogether and keep the rare boxes on the side, in a table owned by the document and keyed by object address. TSectionList gains one of these tables, reached through SideBoxes(). Section and cell lookups go through Document.

Keying by address creates a lifetime problem. These are PooledObjects, so a new section can land at the same address as one just destroyed. If the old entry survives, the new section silently inherits its boxes. The destructor therefore has to drop the entry, which means TSectionBase gets an out-of-line destructor and TCellObj gains one too. SetParent has to handle a change of document. Entries move to the new document's table, or are dropped when the new document is null. That path is rare, so I keep it in a separate cold function and SetParent stays a single pointer comparison.

The accessors are hot during layout, so I want them inline. They need the full TSectionList, though, so their bodies go after the class in section_list.h. For a document with no boxes, each lookup should come down to checking an empty table. A section without a document has no boxes: SetBoxes returns early, and CopyBase copies boxes only when the copy has a document. Callers that read Boxes() before attaching a section will see null, and probably only construction paths do that, but this still needs a look. CellBox has to move out of the table header into the box table's header. CellRoom should take the box pointer directly so that the lookup happens once.

The test should pin down four things. First, a boxed section reports a Flow height that includes its boxes. Second, after that section is destroyed, a fresh section in the same document starts with no boxes, and this should repeat several rounds to catch address reuse. Third, a section added to another document keeps its boxes and its top room there. Fourth, SetBoxes with an empty list clears them.